The drive forecast gives a "full in about N days" figure even when it rests on two snapshots, or on many taken seconds apart, and such figures are meaningless. A forecast should be withheld unless enough snapshots span enough time. The output should always say what the verdict rests on, so readers can judge it.

Today ForecastFull fits the use after the last clean-up and sets daysToFull whenever bytesPerDay is positive. Two points, or eleven points within eight seconds, therefore give a steep line and a confident date. OutlookText can only tell daysToFull, a present-but-not-rising bytesPerDay, or "too few snapshots" apart, and nothing says how much data stood behind the figure. I want ForecastFull to refuse unless at least three fitted snapshots span at least a day. The result should carry an explicit kind: filling, not filling, too few snapshots, or too short a span. It should also carry the span from the first fitted point to the last.

I prefer a kind enum to inferring the state from optionals, because the text and the JSON both need to name the reason. The span is measured over the last `fitted` points, not the whole window, so a clean-up resets it. Callers need new wording and new JSON fields. Tests should pin the bounds: exactly a day is enough, a day less one second is not, and a clean-up leaving only two points gives too few snapshots.